The view classes' ApplyTexts methods repeat one ApplyText call per control. Where those calls are scattered through a method, as in the dual-list and config dialogs, it is hard to see which controls get their caption, hint and accessible name. Each window should apply its plainly named controls in one visible place.

Today each view's ApplyTexts calls ApplyText(widget, text) once for every control, relying on the default `named` being true. In TDualListDlgView and TConfigDialogView these calls are interleaved with special cases: the lists and combo boxes that pass `named = false`, the spin box's suffix, and the column captions. That makes it easy to miss a control or to mix the ordinary ones up with the exceptions. I want a small helper in the header next to ApplyText that takes an initializer_list of widget/text pairs and calls ApplyText on each, named. The special cases then stay as explicit calls below it.

Each pair holds a const reference to the TVCLStringResource. That is fine because the list lives only for the call and the language texts outlive it. I could use a variadic template instead, but a pair list reads as a table and keeps the definition out of the header. Moving the dual-list buttons and config controls ahead of the other calls should be harmless. The exception is anything that reads a label's text afterwards: ChangeEveryLabel and DirectoriesGroupBox are still applied before their dependents read them. A test should check that every listed control still gets its caption, hint and accessible name.